When a clause is written twice in an entry and one of the copies sits in a copybook member that is reached through a second COPY statement, printing the program and reading it back does not give the same result. The second statement may stand in the first member or follow the entry's own COPY. It may also be a member kept as text, such as a second FD DATA RECORDS, whose nested member holds the clause after it. In these cases the period of the COPY statement is taken as the end of the entry. The round trip should give an equal tree and the same messages.

The round-trip test for a clause written twice next to a member only covers a single member, CK3, included from a data entry under Storage. The printer decides where an entry ends by scanning the node's own tokens. TemplateRun::KeptBehindPeriod takes a SEP_DOT followed by a non-empty PRESERVED_STRING as the period the kept words stand behind. A COPY statement has a period of its own. When such a statement sits among those tokens, as it does when the clause written twice lands in a second member, its period gets mistaken for the entry's.

My fix for the printer is to track a TK_COPY while scanning and to ignore tokens until DovEndsCopyStatement says the statement is over. That check carries the pseudo-text state across tokens. Only a period outside a statement then counts.

There is a second source of trouble: DovFindFoldedCopies walks the tree in slot order. The clauses of an entry can be written in any order, so a member's end may be met before its statement. I could patch the finder, but DovGatherTokens already walks in written order using the slot order numbers. I'd rather lift that loop into a template that takes a node callback and a tokens callback. That template would back both the gather and a new DovTextOrderWalk with the same pre/tokens callback shapes the finder already uses. Then there is one definition of text order instead of two.

The test needs a second member, so the case struct gets an optional nested text, written to CK4 when it is present. It also needs a program builder, so that an FD case can reuse the loop. FileSection wraps the entry in a file description of F with record R. The cases should pin down three things, in both ansi85 and vsii. First, the second clause in CK4 included from inside CK3. Second, CK4 following the entry's own COPY CK3. Third, a DATA RECORD whose member R COPY CK4 is kept as text, with BLOCK in CK4 and the rest ended in the including file. In the first two cases the statement's period must end no entry, while the second member's period does. Each must read back to an equal tree with equal messages.